Several source files in the address-import code are not laid out the way the project's formatter would lay them out. Examples are misaligned columns in string lists, long method chains and for-loop headers past the line limit, and include lines out of alphabetical order. Running the formatter over the tree today produces a noisy reformatting that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the behaviour is fine. `isItaly` checks a trimmed, lower-cased country against a fixed list of names. `splitLines` normalises CR LF and lone CR to LF, splits, and keeps non-empty trimmed lines. `build` falls back to the first non-empty field from `Rigo01` through `Note` for `Nome`, and then to `Tipo`. The only problem is layout. The initializer list in `isItaly` has one column that the formatter pads differently. The chained `replace`/`split` in `splitLines` is not broken the way the formatter wants: each call should go on its own continuation line under `QString(text)`. The for-loop header in `build` runs over the column limit, so `++f` has to wrap.

I take the formatter's output literally rather than hand-tuning it, even where the result looks odd. Examples are the extra space before `"it"`, the `<<` chains in the test data split one operand per line, and the deeper continuation indent. Any hand adjustment would just be undone on the next formatter run. The same pass touches the sibling files: include ordering (`QProcess` before `QProgressBar`, `QDir` before `QElapsedTimer`), the `Role` enum split one value per line, and the wrapped `setStyleSheet` and `arg` calls. None of this changes tokens beyond the order of include lines; the rest is only whitespace and line breaks. No new test is needed. The existing import tests, such as `csvRecords_data`, should pass unchanged, and a second formatter run should produce nothing further.